The progress line's time-left estimate is misleading when folders hold many files with no image, since those are skipped almost instantly. The estimate should count only the files still expected to need decoding. Also, with --json, no progress line should appear on standard error, which is kept for errors.

Today `progress_text` takes done, total and elapsed seconds, and `ProgressLine::update` takes done and total. The "s left" figure is therefore presumably derived from the remaining count, total minus done, at the observed rate. The batch passes decoded files against the count minus skipped ones, but the skipped count only covers files already finished. Files not yet reached that will also turn out to hold no image are counted as work to come, so the estimate runs high. I add a `pending` argument, a double because it is an expected share rather than a count. The batch computes it as the unfinished files scaled by the fraction of finished files that were decoded, or the whole count before anything finishes. The remaining time should then be `pending` at the current rate.

For --json, `ProgressLine` gains a `wanted` flag. When it is false the line should never be shown, whatever the terminal state or delay. Tests should check three things. First, `progress_text` uses `pending`, not total minus done, for the time left. Second, a `pending` of zero gives a sensible "0 s left" with no division trouble. Third, an unwanted line prints nothing.